The main-window tests have grown hard to maintain. They carry their own copies of file read and write helpers that other test files also duplicate. They set up a full disk by hand, with resource limits and signal handlers that are only restored if nothing goes wrong in between. They still assign the password field directly, which the settings code no longer allows. Several tests cover the same ground twice: window caption against the settings dialog, byte report against send routing, and senders joining the list against quit writing the list. The suite should be shorter, use shared helpers, and lose no coverage.

Today this test file opens with an anonymous namespace holding ReadFile and WriteFile. The autostart tests have near-identical ReadAll and WriteAll. DeliverFrom builds its frame with WriteFrame from the wire format header. quitOnFullDiskKeepsAddressFile saves the file size limit with getrlimit, ignores SIGXFSZ, lowers the limit to 64 bytes, runs Exit, and then restores both by hand. If anything between those steps returns early, the process keeps the small limit and the ignored signal for every test that follows. I want to use the shared read, write and file-size-limit helpers, and keep the limit inside a scope so that leaving the block restores it on any path. Framing should come from the shared frame helper, so this file no longer needs the wire format header. I still need to check that the helper frames bytes the way the old WriteFrame call with an empty password did.

The settings code now hides the password behind SetPassword and PasswordText. The other test files already switch to those. Here, quitWritesSettingsAndAddresses and the send test assign CryptPassword and must move to SetPassword.

Next are the overlaps. captionShowsTheMode restarts the server and checks three titles. The settings-dialog test already checks the title suffix after OK for the secure cases, so only the legacy caption is missing there. I turn its "secure: plain taken" row into "secure, legacy: plain taken". It picks index 1 in cmbCipher and then makes a second visit that only changes txtTimeout, expecting " [secure, legacy]". That also proves the dialog shows the stored cipher and that OK keeps it, which replaces the cipherChoice test being dropped from the dialog tests. For this to work, the edit helper has to recognise a QComboBox by name and set its index from the paired value, in the same way it already clicks a check box.

sendReportsBytesSent and sendGoesWhereTheBoxSays both start a peer and send. I fold the first into the second. The peer now gets the UTF-8 password "päss" with secure-only on and the sealed cipher. The board holds "aéc" and "d" on two lines, and the test asserts the received bytes with CR LF, the "7 bytes sent in N.NN seconds" status, and the remembered entries. It covers both a typed address and a found computer. sendersJoinTheAddressList likewise merges into the quit test. The address file starts as 127.0.0.3, a blank line, "  10.0.0.6 " and 127.0.0.3 again. Four deliveries then come from 127.0.0.1, 127.0.0.2, 127.0.0.1 and 127.0.0.3, and each one must become the current box text. After Exit the file must read 127.0.0.3, 10.0.0.6, 127.0.0.3, 127.0.0.1, 127.0.0.2. That pins down four things: the blank line is dropped, the spaces are trimmed, the duplicate in the file stays as read, and a repeat sender is added only once. The stored settings still must not contain "sesame-secret".

I also drop the "empty board" row from sendFailureSaysWhatHappened, so the board is always "x". I should confirm that the refusal of an empty board is tested somewhere else. The tray test becomes one loop over a single shown window, first hiding it and then showing it again, so the Show and Hide visibility is checked in both states on the same menu. In sendsToEveryTickedEntry, I write the empty password as QByteArray() rather than {}, which is probably clearer against the StartServer overloads. I also use Box() instead of the qobject_cast lookup.

What the tests must still pin down: the exact address file bytes, the received bytes, the status pattern, the title suffixes, and that the address file is left unchanged and no other file is created when the disk is full.